The whole-frame benchmarks time only an open field and a dungeon corridor. Neither scene has much in it besides floors, walls and sky. The renderer now also draws objects, sprites, item piles and roofs, so the cost of those builders goes unmeasured. I want a frame benchmark of a street full of such objects, read against the same 960,000-byte memset, so any regression in them shows up.

Each benchmark builds a Scene. The Scene loads a world text, sets the view's position and heading, and points an 800x600 target at the pixel buffer. It never sets the view's own width and height, or its screen size, so the view keeps whatever dimensions the loaded world gives it. Floors and walls may tolerate that. Free pictures are scaled by view width over 380, though, so a street of sprites and piles would be sized and clipped for the wrong view if the descriptor's size differs from the target's. I will set m_viewWidth, m_screenWidth, m_viewHeight and m_screenHeight to kWidth and kHeight in the constructor. The two existing scenes then also draw at a stated size instead of a default; I should check whether their timings move.

For the scene itself I will reuse the sample yard at 7.5, 22.5 facing 0. The golden-frame test uses the same spot to show every object kind: doors, composites, shelves with items, a creature with a marker, piles, floor items, the sprite slot and roofs. That way the benchmark times a frame whose content is pinned for correctness elsewhere. kSampleYard has to be visible to the benchmark, probably through a shared header; that still needs a look. I will add the case beside the others, register it, and update the header comment to name scene (c). The benchmark only reports times; the golden test stays what guards the picture.